Pressing or typing on the mini calendar while its day marks are stale or being refreshed makes the window stop and read the journal's entries on the window's thread, even though paints and retries already leave that read to the background worker. A busy library can therefore freeze the window on a simple click or arrow key. Presses and keys should act on the marks currently shown, with fresh marks arriving from the worker as they do for paints.

Today `SourceViewController` installs itself as an event filter on `m_miniCalendarView`. When `m_marks->isReadingOrDue()` and the event is a mouse press, mouse release or key press, `eventFilter` calls `assignedDates()` and then `update()`, so the press acts on the marks as they will be rather than as they are painted. `assignedDates()` is probably the same read that was already moved off paints: for a stale journal it goes to the library on the window's thread, from inside event delivery. That is the same stall the worker exists to avoid, only triggered by input instead of paint.

I am not making the filter cheaper. I am removing it: the override in the header and the `installEventFilter` call in `viewDidLoad`. A press then goes by the marks already shown, and the worker's read brings new ones and repaints. The cost is that a click made just after entries change acts on the old marks for a moment. That matches what the user sees, so I accept it. Any test that presses a day right after selecting a journal has to wait first, with `QTRY_COMPARE`, until the worker's marks show the assigned day.

The existing test `daysAreNeverReadOnTheWindowsThread` should pin this down. After moving the note, it checks that `SourceCalendarMarks::isReadingOrDue()` is true, so the press really happens while marks are stale. It then repaints, clicks the calendar's centre and sends `Key_Right`. The notice must stay hidden, and the status must still become empty once the worker delivers.